The sources no longer match the project's configured formatting style. Short guard statements such as the non-finite checks in truncToInt, fitInto and safeDivide are split across two lines. The clamped count conversions in Cell_Sizetocount wrap their arguments in a way the formatter would not produce, and other files drift in the same way. Every later edit therefore picks up unrelated whitespace noise, and reviews get harder. I want the files brought in line with the formatter's output so that future changes show only real edits. Behaviour must not change at all.

Today the helpers in this file guard with two-line if statements. That applies to the non-finite checks in truncToInt and fitInto, the zero-denominator check in safeDivide and the Commondivisor rounding in RingCellCount. The formatter's style keeps such short single-statement ifs on one line. In Cell_Sizetocount, the assignments to Hcc and Vcc each break the std::clamp call between its arguments and push kGridCountMax onto a continuation line. The formatter instead breaks after the assignment and keeps the whole clamp expression together. The same drift shows up elsewhere. A test helper splits its isfinite guard, and a long initializer list in a test loop wraps differently. In another file the switch cases are crammed onto one line and one-line function bodies sit on their definition line, both of which the style expands. Comments after the grid capacity constants are misaligned by a space.

I would rather run the formatter across the whole tree than hand-edit these spots. Editing by hand would fix only what I happen to notice and would drift again with the next change. One mechanical pass yields output that later runs leave unchanged, so contributors can reformat freely without touching unrelated lines.

The main thing to check is that nothing semantic moves. truncToInt must still return 0 for non-finite input and clamp before truncating. fitInto must still return an empty size when either fitted side is non-finite. safeDivide must still return 0 for a zero denominator or a non-finite quotient. Hcc and Vcc must still clamp to the range 0 through kGridCountMax, and that constant's value stays as it is. No new test is needed. The existing sizing tests should pass untouched, and running the formatter a second time should produce no further changes.